The type-map fuzz check builds its expected type name by deleting every star from a row's pattern. When white space sits next to a star, deleting the star gives a string that does not match what the reader actually maps, so valid maps can be flagged as failures. The expectation should treat each star as a letter standing in the type, so the check only fails on real mismatches.

Today the harness takes the first cell of each row, trims it, and skips patterns that contain commas or parentheses. It then derives the expected type by calling remove(u'*') on the pattern. A star is a wildcard in the pattern, and the name the reader matches on probably has some character in its place. With the star simply dropped, any white space on either side of it ends up at a different spot relative to the letters, possibly next to another space or at the edge of the string. The expected name then no longer looks like the type the map matches.

I will use replace(u'*', u'x') so each star turns into one ordinary letter. Spaces next to a star then stay inside the type with a character beside them. The existing ASCII check still works because 'x' is ASCII. I will also update the header comment to say "a letter for each star" and add a short comment at the replacement. A fuzz input worth keeping in the corpus is a pattern like "a * b". Under the old expectation it would turn into "a  b", which does not match what the reader maps. With the letter it becomes "a x b". I still need to check that the upper-case comparison later in the file is fine with the extra letter.